The runner's header macros and the option code have drifted from the project's automatic formatter style. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and can make a format check fail. The wanted outcome is source that already matches what the formatter produces, with no change at all in behaviour or in how the macros are used.

At the moment RUNNER_TEST_SHOULD_PANIC and RUNNER_SETTINGS_PREFIX are laid out by hand, with their backslash continuations pushed to a wide column. The formatter instead wants RUNNER_CASE's arguments broken onto their own lines, and the trailing brace initializer in RUNNER_SETTINGS_PREFIX split across lines with the backslashes realigned. In another file, the one-line case labels in TimeOptions::thresholds_for need to move their returns onto separate lines in the same way. I am reformatting rather than hand-tuning the formatter configuration, because the goal is only that a formatter run leaves these files untouched. Other sources may need the same pass, and I still have to check them.

The risk is in the macros. Every continuation has to stay a backslash at the end of a line, with no trailing comment or whitespace after it, so that the macro body stays a single logical line. The __VA_OPT__(, ) __VA_ARGS__ sequence has to keep its exact tokens. Splitting "{(prefix)}" over lines does not change the tokens of the initializer. A test should check that both forms of RUNNER_TEST_SHOULD_PANIC, with and without message text, still compile and register. It should also check that a single RUNNER_SETTINGS_PREFIX still links, and that a second one in the same program still fails to link.